Script commands today are a kind enum plus a list of string arguments, so every consumer reparses strings and can disagree on their shape. I want each command to carry typed data. The answerer should still compare queued answers against the kind of dialog that opens.

Right now ScriptAnswerer::take receives a CommandKind and compares it with the front of the queue's kind field. answerKindFor maps a dialog title to a CommandKind. Once Command carries an Action variant in place of kind and args, that enum has no role left. I could keep a parallel enum only for matching, but it would duplicate the variant's own alternatives and could drift from them. Comparing variant indices instead means kindOf<AnswerLevel>() builds an Action holding that type and reads its index(). take and answerKindFor both then deal in std::size_t, and the header needs <cstddef> for it.

The refused-key path that keeps a dialog open matches on the same index, and the message-box path uses kindOf<AnswerMessage>(). apply still needs a rewrite to read typed fields. The runner's std::visit and the parser tests change as well. The tests should check that a well-formed line gives the expected Action by index and by value, and that a mismatched queued answer still fails with its line.